This test file for the notes and project-info windows does not match the formatting the rest of the codebase is being brought to. The closing namespace comment has two spaces before the `//` where one is wanted. Several assertions and constructor calls run past the column limit, including the expected "lose any changes" dialog text, the notes window built on a missing folder, and the `ReadSetting` checks after saving project info. I want the file to pass the project's formatter cleanly. That way later functional edits show up without unrelated whitespace noise. The tests must check exactly what they check today.

Nothing about behaviour is wrong in this file. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. A handful of lines run too long: the `EXPECT_EQ` on `dialogs.last().text` in the losing-changes test, the `NotesWindow` construction pointing at `gone/prjNotes.txt`, and the two `ReadSetting` comparisons for `LOGS/RFI` and `MAIN/PRJA1`. The same kind of reflow is going through other test and source files at the same time. The fixture's long path, the selection call, the `select` list and the title assertion in the file-browser tests get it too. I want this file consistent with them instead of left as the one the formatter keeps flagging.

I am not going to shorten identifiers or pull values into local variables to make lines fit. That would change the shape of the tests for a cosmetic reason. Instead I break at argument boundaries and align continuation lines under the opening parenthesis, which is what the formatter produces. The one thing to watch is string literals. The expected message "This will lose any changes made.\r\n\r\nContinue?" has to stay a single `QStringLiteral`, moved whole onto its own line. Splitting it or reflowing its contents would quietly change what is compared. The same goes for "12 Rink Road" and the `gone/prjNotes.txt` path. The namespace comment simply drops to one space.

No other code needs touching for this file. The `Child` helper, `ScriptedDialogs` and `TempFolder` keep their use. There is no new behaviour to pin down with a test. What has to hold is that the file still compiles and every test in it passes unchanged. Each assertion should compare the same values as before, and running the formatter over the file afterwards should report nothing left to change.